While a speaker is being dragged on the colour map, the map should follow it live. A document change that arrives mid-drag, such as a keyboard undo or an edit from another window, must not leave the drag working on stale installations. After an acoustics update, the cursor readout must not keep showing a level from the old map.

Dragging now works on a copy of the installation list, held in m_drag together with m_dragging. That lets the map preview the moving speaker without touching the document. The problem is that OnUpdate currently ignores any drag in progress. If an undo or another view's edit changes the project mid-drag, the copy no longer matches the room. The preview would keep drawing installations that no longer exist, and a drop would act on wrong data. The simplest consistent rule is that any document change ends the drag: clear m_dragging and reset m_drag before anything else in OnUpdate. LeftUp already returns early when not dragging, so a later button release does nothing. I prefer this to rebuilding the copy, which would have to reconcile indices and the moving installation.

Separately, m_readout holds the level under the cursor, read from the map. When the hint is kHintAcoustics, that level (and the spectrum with it) is stale, so I reset it there. That reset goes after the non-acoustic early return and before the restored branch. Tests should cover three things: an update during a drag leaves Dragging() false and ShownInstallations() back on the document list; a following LeftUp makes no edit; and an acoustics update empties Readout().